Two places decide in their own way which box a key belongs to and whether a key writes. HeldKeys treats any printable key text as writing, and takes a completion list's box from its focus proxy. OneLinePaste has its own rules for the same questions. The two can disagree, so one shared rule should answer both questions for both places, and held keys should follow it.

Right now keyOwner counts a key as writing or deleting when it is Backspace, Delete, or when its text begins with a printable character. When the receiver is the active popup, it hands the key to the window of the popup's focusProxy. OneLinePaste answers the same kind of question more carefully. It checks that the list really is the completer popup of a QLineEdit, and it also knows about editable combo boxes and spin boxes. With two sets of rules, a list that only happens to have a focus proxy can pull keys away to another window, and "writes" can mean different things in the two places.

I'm moving both answers into a shared TypingBox. TypingBox::Writes(key) decides whether a key writes, and TypingBox::Of(popup) finds the box behind a completion list. OneLinePaste then uses TypingBox::LineOf. keyOwner keeps its other checks: the receiver must be a Qt::Popup, and the box's window must differ from the popup. Because TypingBox::Of probably wants a non-const widget, the popup pointer drops its const. Tests should pin down that Alt+R, which would write, never reaches the box, and that Alt+Down still reaches an editable combo box exactly once and opens its list.